When a time range names no am or pm on either side, and the event is in the `evening`, a start hour from 1 to 11 is read as pm. The end hour, though, is worked out by its own rule here and not by the rule used when the start explicitly says pm. The two can disagree, for example when the end hour is written as a 24-hour value. Make "from 7 to …" in the evening read exactly like "from 7pm to …".

In `timeMatchIn`, `fixed(1)` and `fixed(5)` give the start and end only when that side says which half of the day it is in. The branches then cover both sides fixed, one side fixed, and neither side fixed. The evening case is a separate branch inside the neither-fixed path. It builds the start with `clock(1, "pm")`, then tries the end as both `clock(5, "am")` and `clock(5, "pm")` and keeps whichever gives the shorter `length`. The branch that handles a start given as pm is probably more careful about the end. So the same words can get a different end depending on whether the pm was typed or inferred, and an end hour such as 23 or 0 forced through "am"/"pm" in `toTime` probably goes wrong.

I would rather not copy the start-known logic into a second place. Instead I make `start` non-const, and when neither side is fixed, it is the evening, and hour `m.captured(2)` is 1 to 11, I set `start` to the pm clock before the branching. The existing start-only branch then decides the end, and the special branch goes away. Hours 0, 12 and above, and non-evening matches, still fall to the 24-hour default. I update the comment to match. A test should check that evening "from 7 to 11" equals "from 7pm to 11", and should cover an end like 23 or midnight, a start of 12, and a non-evening range that stays 24-hour.